The same amber indicator-bar drawing code (a filled bar with round ends) is copied into more than one gauge's bitmap file. I want a single shared definition so the gauges keep drawing identical bars, and a later fix or tweak only has to be made once.

In this file, amber_bar draws a filled pill shape. It takes a radius of h/2 − 0.5, draws two half-circle arcs inset by half a pixel at each end, closes the path and fills it with AMBER. At least one other gauge file has a byte-for-byte copy of this body. I am moving that body into the shared drawing helpers as a pill function that takes the colour as a parameter. Each gauge's amber_bar then becomes a one-line call with AMBER. I am keeping amber_bar as the bitmap callback because the bitmap tables probably refer to it by name and expect the (cr, w, h) signature.

Passing the colour in costs nothing and lets other lit bars reuse the helper. The helper has to define PI itself from std::numbers::pi, since the gauge files each have their own. Whether this file still needs its own PI for the lever drawing needs a look. The output should be pixel-identical, so comparing a render of the amber bar before and after is the check.